A carrier owner has no way to ask the hub which sales other commanders reported against their buy orders. Those sales move cargo into the carrier's hold, but today the owner only sees orders and the change history, and never a plain record of what others delivered. The owner needs a request, gated by their owner code, that lists the standing sales by other commanders: who sold, what commodity, how many, and when. Each sale must carry a lasting key, so the owner's side counts each one only once. An optional "since" time should narrow the list.

The hub's `handle` dispatches on the act field. `listChanges` already returns a JSON array built from `m_store.changes(carrier)` after `ownersCarrier` checks the owner's code. So the data I need is already recorded as change rows: a report-sale act with before and after counts, a `byOwner` flag, an `undoneAt` stamp, a time, the commander and the commodity. What is missing is a view that picks out only the sales relevant to the owner. Giving the owner the whole change list to sift would push that filtering onto every client.

I'll add a `listSales` handler next to `listChanges` and dispatch `Act::kListSales` to it. It goes through `ownersCarrier` the same way, so the code gate behaves as it does there. From the carrier's changes it keeps only `Act::kReportSale` rows that are not by the owner, have `undoneAt == 0`, and where `before > after`. That last check leaves out rows that took nothing off. The count reported is `before - after`. For the key I use the change's id, prefixed `sale-`. A resend of the same sale through another hub should not make a second change row, so the id names the sale for good and the client can dedupe on it.

The optional "since" value is parsed with `Qt::ISODate`. If it does not parse, the request fails with BadRequest instead of quietly returning everything. If it is absent, since is 0 and every kept sale is listed. The filter drops rows with `c.at < since`, so a sale at exactly that second is still included. Times go out as UTC ISO strings, the same form "since" accepts, so a client can hand back the last time it saw. Walking all of a carrier's changes costs about as much as listing changes, so `isCostly` should count this act too.

The test should post a second hauler's sale, resend it with the same SaleKey through the other hub, add an owner-coded sale, and add a sale on a different carrier. It should then expect exactly one entry with count 300, the commander's name, the canonical commodity name, and a `sale-` key. It should also probe a wrong code and the since filter.